The field kind codes, the kind-classification helpers, the date and blob value types and the row value variant all live in the in-memory table's header. Other code that needs to name a field kind or hold a field value, such as stream readers or other table code, probably has to pull in the whole MemTable header to get them. These basic field definitions should be usable on their own, apart from the in-memory table, without changing their meaning, their names or the stream kind codes. The MemTable interface should keep working unchanged for its callers.

Right now this header declares FieldKind with its stream kind codes 1 through 21. It also declares the classifiers IsBlobKind, IsTextKind, IsIntegerKind, IsFloatKind and IsDateKind, the MemDate struct, the MemBlob alias, the MemValue variant and the inline IsNull. FieldRole sits between the classifiers and MemDate, and after the value types come the other table-specific pieces: MemFieldDef and the MemTable class. The value vocabulary has nothing to do with the table itself. Keeping it here ties every user of a field kind or value to the table header.

I'll move that vocabulary, unchanged, into its own header under common/table, FieldValue.h, and include it from this header. That way everything that includes this header still sees the same names in namespace zqt. Names and numeric codes stay exactly as they are, so the stream format and existing callers are unaffected. The other option would be a forward declaration or a narrower alias, but an enum with fixed codes and a std::variant can't be usefully forward-declared, so a plain include is simplest. FieldRole stays here, because only table definitions use it. The classifiers are declared but not defined inline, so their definitions probably live in this header's source file today. I need to check that and move them into a matching source file for the new header, or link it in, so nothing ends up undefined or defined twice. The standard includes at the top of this header probably still need to stay for MemTable's own use, and I'll check which ones the new header must carry itself: cstdint, string, variant and vector.

No behavior changes, so a test only needs to show the new header compiles standalone and that the existing table tests still pass. While I'm in the test file, I'll rename the terse lambda parameter t to table in the event-order and veto cases for readability. That rename doesn't change what those cases check.